The test driver for the game window repeats work that the model-only driver already does. It builds its own scripted random source, recording sound and game model with its own folder setup, and it copies the same "find a control by name or stop the test" code for the main window and the options window. Every window test must also include the modal, test-file and QtTest headers itself. This duplication makes the two drivers drift apart and bloats each test. The game driver should reuse the model driver and give one common way to reach any window's controls.

Today `Game` declares its own `ScriptedRandom random`, `RecordingSound sound` and `GameModel model`. It fills them in its constructor exactly as `Model` does: the draws with seed 7, and folders from `testFolders`. Its `get` and `option` each hold a copy of the same findChild-then-qFatal lookup. The only difference is the window searched and the wording of the fatal message ("no control" versus "no option"). So a change to how a test model is set up has to be made twice, and a third window would need a third copy of the lookup.

I will make `Game` derive from `Model` and pass appFolder, draws, writeFolder and writable straight to it. Then `random`, `sound` and `model` come from one place, and existing tests that use `g.random`, `g.model` and so on keep working unchanged. Member order still holds, because the base is constructed before `program(model, pictures)`. `pictures` is declared before `program`, so it is ready too. The lookup becomes a free template `child<T>(window, name)` that both `get` and `option` call. Tests can also use it for dialogs that are not `window` or `form2`. A free function fits better than a member, because those other windows do not belong to `Game`. The options lookup will now report "no control", which is only a message change. With `Model` holding the folder logic, `testFolders` has no other caller. I can build `GameFolders` inline there, but the field order of that aggregate still needs a check.

The header will pull in `modal.h`, `testfiles.h` and `<QtTest>` so window tests can drop those includes. `fakes.h` and `game/board.h` should already come through `modeldriver.h`, and `<QFile>` probably through Qt headers. I still have to confirm this in a compile, because `Game`'s constructor uses `QFile` for the ini file. The form tests then drop their now-redundant includes, and they can be tightened where assertions were only checked for coverage.

The test suite itself is the check. Every window test must still build and pass. A misspelled control name must still end the run with a message naming the control. A game built with a non-default `writeFolder` and a picture set other than 0 must still write `Kestrova.ini` there before the main window shows.